The machine-wide delete lock can't be opened once and then reused. Each attempt to take it opens the named mutex again, and the only object handed back is one that already holds the lock. A program that deletes many times has to reopen the lock for every delete. It also learns that the lock can't be opened only when it first tries to take it. The wanted outcome: open the lock once, report any open failure up front, then take and release it as often as needed, with each hold ending when it goes out of scope.

Today `DeleteLock::take` creates the `State`, opens the mutex through `open_mutex`, and polls `WaitForSingleObject` with a 20 ms timeout. On `WAIT_OBJECT_0` or `WAIT_ABANDONED` it sets `owned` and returns a `DeleteLock`; the `State` destructor calls `ReleaseMutex` when `owned` is set. Opening the handle and holding the lock are tied to one object, so releasing means throwing the handle away. I want to split them: a static `open` that only opens the mutex and fails early with `error`, and a member `take` that waits on `state_->mutex` and returns a scope guard, `Held`, which calls a private `let_go` (`ReleaseMutex`) when it is destroyed.

I could keep the `owned` flag and add an explicit release call, but then forgetting that call leaves the lock held; a guard keeps the release tied to scope, as it is today. `Held` stores a raw pointer to its `DeleteLock`. Its move constructor nulls out the source, so a moved-from guard releases nothing, and move assignment stays deleted. That means the `DeleteLock` must not be moved or destroyed while a `Held` from it lives. The header comment should say the taking thread must let go, because `ReleaseMutex` from another thread fails. The header and the POSIX side need the same split, with `flock(LOCK_UN)` in its `let_go`. Callers of the old `take` need a look.

Tests should pin down these cases. A failed `open` returns nothing and sets `error`. Dropping a `Held` frees the lock so another `DeleteLock` can take it. A moved-from `Held` does not release. While another holder has the lock, `take` returns nothing once `stop` is requested. Taking twice in a row on one opened lock works after the first hold is dropped.